Every UI test fixture defines its own private helper that advances the manual clock and drains the run loop, and they have quietly drifted apart. Some drain pending tasks before advancing and some do not. Each `runUntil` wait also hard-codes its own real-time limit of 5, 10 or 2 seconds. Settling and network waits should behave the same in every screen test, so that a fix or tweak is made once rather than copied into each fixture.

Today the detail-screen fixture has its own `settle(seconds = 1)`. It advances `clock` and then runs pending tasks. Its teardown alert loop and `answered` both call it, and `answered` waits with `runUntil(done, 10)`. The shell and publish fixtures also run pending tasks before advancing. The account and joined fixtures do not, and `ScreenTest` keeps yet another copy. Nobody chose that difference on purpose. I plan to move the behaviour into one shared helper, `tvltest::settle(*clock)`, declared in a new support header, and delete every local copy. It takes the clock explicitly because the fixtures own their clocks. No call site I know of passes anything other than the default second, so I am dropping the seconds parameter, though it is worth a quick check.

I am also dropping the explicit timeouts from `runUntil`. That probably relies on the run loop having a default limit, which I still need to confirm. The upload-manager helper has the same name but a different job, so I am renaming it `finished`. It now runs pending work instead of running the loop for a further 0.2 seconds, and a second completion should still be caught. The existing tests should simply keep passing.